The command-line renderer has no way to show versions, and no say over several output details. Sequences always start numbering at 0 instead of following the input's numbers. EXR pixel type and compression are fixed. The input video's sound cannot be dropped. The plug-in's calls cannot be traced. Users need `version`/`--version`, `--start-number`, `--exr-type`, `--exr-compression`, `--no-audio` and `--trace FILE`.

The parsed Options struct holds the command, the encoder settings (codec, crf, ffmpegArgs), progress and json. It has nowhere to record a start number, EXR type or compression, an audio opt-out, or a trace path. The known commands are render, demo, params, about and help. I'm adding `version` to the command list and to the comment on `command`. I'm also adding `startNumber` as an optional long long and `exrType` and `exrCompression` as optional strings. Optional lets MergeProject tell "not given" apart from a value, so a project file's own settings survive unless the flag overrides them. `noAudio` is a plain bool defaulting to false, and it only ever switches the project's `audio` off. `trace` is a string, with empty meaning no trace.

The parser needs handlers for the new flags, plus `--version` as a leading argument, and the help text needs to list them. OutputSpec gets the matching fields. PlanJob has to reject `--start-number` on non-sequence outputs and reject the EXR options on anything but .exr. Tests should pin those two usage errors. They should also check that overrides win over the project values, that `--no-audio` clears audio, and that `--version` selects the version command.